Running `tamsel-cli --install` from an installed package fails to register things properly. It assumes the build-tree layout, with the libraries in lib/ beside bin/, but an installed tree keeps them in lib/tamsel/. The command should work from both a build tree and a package unpacked anywhere. In each case it should find the libraries and the share/tamsel data from where the program itself sits.

Today install() takes buildRoot(), which is applicationDirPath plus "/..". It sets libDir to that root plus /lib and appDir to root plus /share/tamsel. That matches the build tree only. An installed tree puts the libraries one level deeper, in lib/tamsel/, so the registration would point at a folder without the control library in it. The data folder is share/tamsel in both layouts, so only the library path needs to change.

I'll rename the root helper to treeRoot, since it no longer means only the build. A new libraryFolder checks whether lib/tamsel/libQuillonActiveX.so exists under that root and uses that folder if it does. Otherwise it falls back to lib/, so the build tree behaves as before. Testing for the actual control library is better than testing for the directory alone, because an empty or stray lib/tamsel would otherwise be picked. That needs QFileInfo. Deciding by layout at runtime also beats a compile-time install prefix, because the package can be unpacked anywhere.

An installed share/tamsel may be read-only, so creating SavedObjects there probably needs rethinking, and the simulated drive's default EDS lookup has the same layout problem. Both live elsewhere. A test should pin down that the installed layout yields lib/tamsel as LibDir and that the build tree still yields lib/.